The Photos page shows the geotag plan only as a table. You cannot see where the photos would land on the tracks. The only way to find the camera clock correction is from a photo of the logger's clock, so if no such photo was taken, the user must guess. I want a map next to the plan that shows the placed photos on the held tracks and marks the selected photo. I also want a second way to find the correction: pick, on the map, the place where a chosen photo was taken.

Today `PhotosPage` puts `table_` straight into the layout. `enableClockButton` runs on every selection change and at the end of `showPlan`. It enables `fromClock_` only when exactly one photo is selected and that photo has a `dateTimeOriginal`. `takeCorrectionFromLoggerClock` computes a `ClockOffset` and applies it inline. `replan` builds a `TrackTimeline` from `sink.tracks` by moving them, so the raw points are gone once the plan is made. A map and a place pick both need those points, so I keep a copy in `heldTracks_` before the move. I also clear it when there are no photos, so the map never draws tracks for an empty plan.

The new place-based correction ends the same way the logger-clock one does: it finds an offset, or says why there is none. So I split the tail of `takeCorrectionFromLoggerClock` into a shared `takeCorrection(const ClockOffset&)`. I don't want to copy that logic. With two buttons, `enableClockButton` becomes too narrow. I replace it with `followSelection`, which highlights the chosen photo's marker and enables both `fromClock_` and the new `fromPlace_` under the same one-photo-with-a-time rule. The map code goes in its own source file, with `buildMapBeside` wrapping the table and map in a splitter. That keeps the page file from growing. A forward declaration of `PhotoMap` keeps the header light. `showPlan` now calls `updateMap` so markers follow every replan and every written position.

Edge cases: picking a place when no held track passes near that spot or time, which should report a reason rather than set a bad offset; a photo without a time, where the pick stays disabled; and an empty plan. Tests should check that both correction buttons follow the selection, and that a picked place on a known track gives the expected offset. The shared photo-writing helper moves to a support file so several tests can use it.